When the program opens its database, a file that another copy of the program is busy with, or one whose schema is newer than this build understands, does not get the treatment it should. Today only another program's file is turned away before anything is written. The program should write nothing to a file until it knows the file is its own, intact, and of a version it knows. A file that is in use should offer a retry. Also, the write check at open must never change the file's version mark.

Right now `tuvo::open` calls `is_foreign_database` once, before the connect loop, and refuses the file if it belongs to another program. After that it connects and goes on. A file that is not a database or a file from a newer version gets no such judgement before it is written to. A file that another copy holds locked is not handled at this point either. I want the look to happen inside the loop, through `check_database_file`. A Refused verdict shows `check.why` under the same "无法连接到数据库" box as before and returns false. An InUse verdict goes to `retry_when_in_use`, and if the user retries, the loop comes back around and looks at the file again. This way the judgement is fresh on every pass, and other verdicts such as an older file or a missing one fall through to the usual connect.

`write_refusal` has its own race. It reads `PRAGMA user_version` before `UnitOfWork` takes the write lock, then writes that same value back. If another copy upgrades the file in between, my write puts back the old version and unmarks the upgrade. So the read has to move inside the unit of work and happen after `work.started()`. Then the value written back is always the file's own current one. The tests should check that each kind of file gets the right verdict and refusal without any byte or sibling file changing. They should also check that the mark survives an upgrade.